The maintenance side of the GUI is still a stub. No technician can ever be logged in, so the settings area cannot be reached and remote requests always treat the device as unattended. Events such as logins are only written to the log and never kept. Network, software update and clock settings are unavailable, and the screen has no diagnostics. The maintenance area should work end to end.

The terminal stands in public behind a four-digit PIN, so the login screen must also refuse attempts for a while after repeated wrong PINs and show how long remains.

Right now GUIManager carries placeholders where the maintenance side belongs. maintenanceSessionActive() always returns false, so the remote interface's callback and every idle decision treat the device as having no technician. pushEvent() only logs. The member list has comments marking where the network, update and clock clients and the session manager, event log and diagnostics should go. The manager also handles ignition changes and power requests itself through onIgnitionChanged and showPowerRequest, and the power-request and exit-delay timings sit in its source file.

I don't want to grow GUIManager further, so the maintenance behaviour goes into its own MaintenanceController: session changes, configuration barcodes, ignition, and the reboot and shutdown screens. It receives the manager and a bundle of the parts it needs: session, event log, terminal, board, inspector and network. GUIManager drops onIgnitionChanged, showPowerRequest and pushEvent, and their constants move with them. The manager still owns every part as a plain member, which keeps lifetimes simple. maintenanceSessionActive() then just asks m_session, and the remote interface's existing lambda picks this up without any change.

Declaration order matters because construction follows it. Network, Update and Clock go beside the other MQTT clients, ahead of RFID. SessionManager, EventManager and Diagnostics come after the screen timer. Diagnostics is built from the device id, the board, the network and the KVRT terminal, all of which are declared earlier. The controller comes after ConfigReactions, because it takes references to parts declared before it. Since the controller and the session emit signals into the manager, the destructor's disconnect list has to include both. Otherwise a signal sent during teardown could reach a half-destroyed object.

QML needs the new parts. The manager exposes diagnostics, update and clock as pointer properties; they live as long as the manager does. It also exposes a loginLockoutSec integer backed by the session's lockoutRemainingSec(), with its own change signal, which is probably relayed from the session's lockout signal. A small loginShown() helper tells whether the login page is really on screen. m_screen keeps the name "Login" even after the gate page replaces it, so the helper also checks m_gatePageShown. deviceId() now returns a const reference to the stored id instead of a copy. The Connection and IPv4 types also need registering for QML.

The event log needs a directory. The existing constructor keeps its signature and delegates to a new overload, passing the application directory. The overload takes the directory explicitly, so tests can write to a scratch location instead of next to the binary.

On lockout, SessionManager counts consecutive wrong PINs. After the free attempts, the first lockout doubles with each further wrong PIN up to a ceiling, measured on an injectable monotonic clock. Tests should cover several things. The lockout should start only once the free attempts are used up, double after that, and stop at the maximum, driven by a fake clock. loginLockoutSec should report zero when logins are open. maintenanceSessionActive should follow the session. A logout should send the screen back to idle and log a logout event, and a login should log a login event. A maintenance barcode scanned without an active session should be ignored. The event log should land in the directory given to the constructor.